When the app launches with a start file, the first play of that file probably waits on a check of the sound device, which runs only when playing begins. That slows the first picture and sound. The check should overlap with building the main window instead.

Today OnInitDialog sets the icon, calls CreateChildren, then OpenStartItem, and only after that works out whether a start file is set. It uses that to choose the delay for StartDeferredParts: kDeferredPartsLimitMs when there is a start file, otherwise 0. The first play's sound device check probably happens inside the play itself, so a start file pays for it after the window is built. I am adding a static CDlgVideo::StartSoundCheck that begins the check on its own thread so the play can take its result later. I call it before CreateChildren and only when a start file exists, because only then is a play about to come. Running it on every launch would use the device for nothing.

I move the startFile computation up so both uses share it, and the deferred-parts timer is left as it is. Still to look at: what the play does if the check has not finished, or has failed, when it asks for the result. It should probably wait for the check or do its own, and a second open should not start a second check. A test should pin that a start file starts exactly one check before the children are created and the play uses its result. It should also pin that with no start file no early check runs.